Today a caller of quvixWebOpen on an unreachable or slow device has no way to stop it from another thread. It simply blocks until its exchanges fail on their own. We want a C export, quvixWebCancelOpen(baseUrl), that ends an open of that URL still under way. It wakes the exchange in flight, and that open returns -8. The call reports 1 when an open was ended and 0 when none ran. This matters so that an application can shut down or give up without waiting.

Right now ConnectionTable::open claims the URL by putting it in a std::set named opening while holding the mutex. It then constructs the quvixWebSensor and runs openSequence with no lock held. Because the set stores only the string, another thread can see that an open is running but cannot reach the connection behind it. So I turn opening into a map from URL to the quvixWebSensor pointer. I also construct the sensor before the claim, so the pointer can go in at the same moment. The opener owns the sensor until it erases the entry under the mutex. cancelOpen looks the URL up under that same mutex and calls the sensor's cancelOpen, which cancels its transport, so the pointer cannot go away while it is being used.

There is a race to handle. A cancel can land just as openSequence succeeds, or before it begins. To cover both, after erasing the entry the opener also checks isOpenCancelled and returns NotReachable if it is set. A sensor that was cancelled then never goes into a slot. A null URL gives false. I need to check that the header includes <map> in place of <set>. Tests should pin down three things: an open blocked on a silent host returns NotReachable soon after cancelOpen, a cancel with no open under way returns 0, and a later open of the same URL works again.